The settings store is built like a small copy of the Windows registry API. It has key handles, nested key paths, a current-user root and a machine root, a read-only flag, and a special "*" name for a key's default value. The program only ever reads and writes a few named values in one place. This extra layer makes the code hard to follow and hard to test. I want a plain named-value store in one location. Existing INI files from earlier runs must keep their values, and a damaged file must still be set aside rather than overwritten.

Today QtSettingsStore implements the registry-shaped SettingsStore interface: OpenKey, CreateKey, QueryValueSize, QueryValue, SetTextValue, DeleteValue, DeleteKey and CloseKey. It keeps a map of open handles to a Key that records the location, a "/"-joined group and the access mode. It is built from two SettingsLocations, user and machine, and each can be marked read_only. In the INI form every key path becomes a nested group, and a key's unnamed value is stored as "*". The application settings reach it through CRegister, REGGetSetting and REGSaveSetting, passing the current-user root and the settings key path. That is a lot of machinery for two values, the monitor switch and the download folder.

The interface should say what callers actually need: read a value by name, which may be absent, and write a value by name, reporting success or failure. So QtSettingsStore gets one SettingsLocation with a path, a format and a group that defaults to "Settings". The machine location and read_only go away. The handle map, Find, Below, Register and ReadText also go. I could keep the registry shim and only wrap it, but then the emulation of key existence, subkeys and default values stays with nothing using it. I would rather delete it. I am also moving the class into tarnwick::qt, since it no longer mirrors a platform API.

On Windows the location points at the registry key just above the group, so values should land under HKEY_CURRENT_USER\Software\Orvelle Tarnwick\Settings. I think that is where the old key path put them, though I need to check that against the old settings key constant. Elsewhere the INI file changes shape. Values move from the nested group Software/Orvelle Tarnwick/Settings to a top-level [Settings] group. The constructor rewrites a file in the earlier shape once, keeping its values.

That rewrite has edge cases. It must apply only to the INI format. It must not touch a damaged file, which should read as empty and be set aside only by a later write. It must not run when the file cannot be written. It should leave a file already in the new shape alone. The damage check and the write check move into private members, IsDamaged and CanWrite, and a Key helper builds the full setting name.

Other code has to follow. The platform SettingsStore interface needs the new read and write pair. The settings module now loads and saves through it. CRegister and any other users of the handle API need a look, and probably removal. The app's overrides and the tests must switch to qt::SettingsLocation. Tests should check several things. A value written can be read back, and a missing name reads as absent. A file in the earlier shape is rewritten once with its values intact. A damaged file reads as empty and is set aside, not overwritten, on the next write. A write to a location that cannot be written reports failure.